When the serial device disappears mid-exchange, waiting for a reply still runs through every scheduled cycle, sleeping for a byte that can never come. A lost device should end the wait at once and report the device as failed. Bytes it sent before vanishing must still be read.

Today wait_for_byte loops over the schedule, sleeping before or after each nothing_waiting poll depending on WaitSchedule's order. It only stops when a byte is waiting or the cycles run out. A vanished device looks exactly like a silent one, so the caller sits through the whole schedule. await_reply sets device_failed only when channel.read reports failure, so a device that is gone but whose read merely returns nothing is not flagged.

I will check channel.gone() only after a poll finds nothing waiting, and return false straight away. Checking before the poll would throw away bytes the device sent before it went. Under PollThenSleep this also skips the sleep. Returning early probably bypasses the trace that records a spent wait, which I still need to look at. In await_reply I will OR gone() into device_failed, so a byte read from a gone device still counts as arrived while no later exchange waits.

The header comments need the same meaning, and callers should use a check that means "nothing came and the device is gone."

Tests should pin down three things. A gone, empty channel ends the wait without using up the cycles. A buffered byte on a gone channel is still read, with arrived and device_failed both true. A live but silent channel behaves as before.